The main window's "Abertura de Bens" menu entry (FICHAS001) and its toolbar button (BotFichasImobil) still show as not yet available, even though the asset card form now exists. They should open that card modally, so users can open asset records from the main menu.

The menu file keeps a table, formOpeners(), keyed by form name. A form is listed there only once it exists, and each entry is wrapped in modal<…>(). Judging by the not-yet-available tooltip, the menu probably treats any name missing from the table as not yet available. TIMBF021, the asset card, now lives in assets/ui/IMBP021.h but is not registered. So its entry and button stay disabled, or at least never open it. The fix is to include that header and insert "TIMBF021" next to the other TIMBF0xx forms, using modal like them. No special-case handler is needed in the menu, because the table is the single place the window looks up what it can open.

A main-window test should grant the "Abertura de Bens" right and check both FICHAS001 and BotFichasImobil. Each should be enabled and not carry the NotYetAvailable tooltip. Triggering it should bring up a modal widget named TIMBF021 titled "Abertura de Bens". Separately, a look test can open the card on a small session and step through every notebook page without any message or error.